Users can only pick one of the built-in HRTF sets and have no way to use their own measured HRTF. Users should be able to load their own SOFA file as a further profile, "Custom SOFA", after the built-in ones. A file that is refused should leave the current profile in place and explain why.

Right now the profile table ends at profile 5, "Studio Ref". Out-of-range requests are clamped, so loadProfile(1000) falls back to the last built-in set, and a pair request of 42 becomes 5. I am adding a custom profile at index 6, one past the built-ins. It has no embedded resource, so its slot in the resource table is null. With that slot in place, the upper clamp lands on the custom profile. Calling loadProfile with no data then fails, and the loaded profile stays 0. The pair reports the requested profile as BinauralRenderer::customProfile, not 5.

I am keeping the clamp as it is. Special-casing it to skip the custom slot would hide the user's set. The pair needs to hold a shared custom set, load from it when it is present, and keep playing the current profile when it is absent. Replacing the set while custom is active should force a reload. The tests should pin down the new clamp target, the failed load, and that profile 5 still loads directly.